Two calendar-view tests each build their own iCalendar text for an event on 12 March 2007. The sync test inlines a full, well-formed VCALENDAR (VERSION, PRODID, DTSTAMP, CRLF line endings). The export/import test writes a looser file with bare LF line endings, no VERSION or PRODID, and a different UID and summary. This duplication is hard to maintain, and the import test leans on a sloppier input than any real client would send. Both tests should feed the same proper event, defined once in the file.

Right now SynchroniseNowPullsAnotherClientsEventAndMarksItsDay declares a local QByteArray with a complete VCALENDAR. It has VERSION:2.0, PRODID, UID:dentist, DTSTAMP, an all-day DTSTART of 20070312 and SUMMARY:Dentist, all with CRLF endings. It PUTs that to the Radicale calendar through CDavTransport. ExportWritesTheChosenFileAndImportAsHolidaysMarksItsDays writes a separate literal to days.ics with dir.Write. That literal uses "\n" endings, has no VERSION, PRODID or DTSTAMP, and uses UID:a with SUMMARY:Commonwealth Day. Both tests care about one thing: an all-day event on 12 March, which the view should mark. So the differing bodies are noise, and the import one is less standard than what the sync path receives.

I'll move the well-formed text into the anonymous namespace at the top of the file as a shared constant, next to the Doy helper. Both tests will use it: SendOne takes it as the PUT body, and dir.Write gets it as the file contents. I'd rather not add a helper that builds events from parameters. Only one event is needed, so a constant is simpler.

I need to check that dir.Write accepts a QByteArray, or converts cleanly from one, since it was given a string literal before. I also need to check that the import path handles CRLF line endings. I believe it should, since the sync path already parses this text. The import assertions may check for the summary or UID. If they look for "Commonwealth Day", they have to change to "Dentist". The day checks should still hold, because the date is unchanged at 20070312.